Today every path a run resolves, and every code-page question it asks, reads MFGLIST_DRIVES and MFGLIST_CODEPAGE from the environment again. If the host changes either variable while a run is in progress, the run switches drive mappings or code page partway through. The same path can then resolve differently from one message to the next, and text can be compared under two code pages. A run should use the settings it started with, and changes should take effect from the next run. Separately, resolving a path should not allocate per component more than it has to, because the trace resolves its flag file before every message.

At present `forEachDriveMapping` calls `std::getenv("MFGLIST_DRIVES")` each time it runs, and `activeCodePage` calls `getenv("MFGLIST_CODEPAGE")` each time. Both sit on the hottest path. `resolvePathNoting` consults the drive map for every path, and the code page is asked for on every comparison. Nothing ties these reads to a run, so a host that edits its environment mid-run changes behaviour mid-run. Repeated `getenv` calls are also wasted work.

I want a run to take a snapshot when it starts and to serve later reads from that snapshot. The snapshot is a small struct holding the drives string (optional, because an unset variable and an empty one differ) and the code page. It lives in a thread_local together with a depth counter. A scoped holder increments the depth, and only the outermost holder reads the environment. The destructor decrements, and a `heldRunSettings()` accessor returns the settings while the depth is above zero. I prefer this to a global cache because separate threads can run independently, and nested entry points must not re-read halfway through. I prefer it to passing the settings explicitly because that would touch every caller of `resolvePath` and `activeCodePage`. Outside any run, both functions fall back to the environment exactly as now. To make that fallback possible, the environment parsing of the code page has to become its own function, `codePageOfEnvironment`, which the holder can call at capture time. The header needs the struct and both declarations. Whatever starts a run must create the holder, and where that happens still needs a look.

Inside `forEachDriveMapping` the held drives win when present. If they are present but unset, `rest` stays empty, which matches the old "variable absent" case, and Z: still defaults to "/".

While I am in `resolvePathNoting`, the per-call `ends` vector is the allocation the comment says should not happen. Component names never contain '/', so ".." can find the previous boundary with `folder.rfind('/')`. Clamping it with `std::max(rootSize, lastSlash)` keeps it from climbing above the root. Some cases to check: for a root of "/", rootSize is 1 and "/a" backs up to "/"; for a deeper root such as "/srv/c", a ".." at the root finds the slash inside the root and is clamped back to the root. Reserving `rootSize + windowsPath.size() + 1` up front means appending names should not reallocate in the common case. Resolved names probably keep roughly the length of the Windows components, though matchComponent may return a differently cased name, so treat it as likely rather than guaranteed.

The test should set the code page and drives, open a hold, and change both variables inside it. A nested hold should follow. Inside, the code page must still be the first value, C: must map to the original folder, and D: must not resolve. After the hold ends, the first values still apply because the environment was restored. Setting the code page again must then take effect immediately, which shows the hold is really released.

Edge cases worth stating: depth is per thread, so a hold on one thread does not freeze others. An unbalanced destructor cannot happen with scoped use. Re-entering after full release re-reads the environment, because only `depth++ > 0` skips the read.